kartivo-batch reads a tile source (--tiles, --zoom, --box and the rest) and checks it, but then refuses it, because nothing fetches tiles yet. People want to import an area of a tiled web map straight into a bitmap. They should get one bitmap per part of the area, two when the box crosses the 180th meridian, with each pixel one pixel of a tile. Progress should be counted in tiles, and a cancel should leave only the cache behind. Tiles the server lacks should come out white and be named in a warning. Areas needing too many uncached tiles should be refused up front.

Today the importer only knows source files. JobSource holds a GDAL dataset plus optional warpers and relief shaders. Each part is named by NameThePicture, which projects the output grid's corner-pixel centres from Web Mercator to WGS 84 and builds the file name and proposed path in the source's folder. PartWriter then reads strips from GDAL, warped or shaded, bottom strip first, and reports a fraction of rows done. A tile area has no file to open. The plan must come from the tile cut itself, and the pixels from fetched tiles.

I will give the importer a second entry, PrepareTileImport, that takes a TileRequest. It cuts the box at the zoom with CutTileArea, which already yields one area or two with their corners, and builds one ImportPlan per area. The grid follows directly from tile-pixel coordinates: the pixel size is the Mercator side over WorldPixels(zoom), and the origin is at the area's left and top. CheckSize still guards the size. The corners come from the cut, so there is no need to transform them again. I will split the naming code. NameByCorners takes the corner-pixel centres and a folder, and does the formatting, the read-back and the ordering checks. NameThePicture keeps the transform and calls it with the picture's parent folder. Tile areas pass an empty folder, so they land in the working folder, and the map name is "Tiles_z" plus the zoom.

JobSource gains a TileFetcher and one TileMosaic per part. The fetcher lives with the job, so Warning can report the tiles it found missing once the write succeeds. That needs a new virtual on ImportJob that returns empty by default. I also considered wrapping the tiles as a GDAL virtual dataset so PartWriter stays untouched. I rejected it, because progress and cancel would then follow strips, not rows of tiles. Instead PartWriter takes a TileMosaic pointer, and WriteStrip asks ReadRows for the strip before any warper or shader. A canceled read becomes the usual Canceled status. When a mosaic is present, the row-based progress in WriteStrips is skipped. The mosaic reports its own progress instead, through a TileProgress that GdalImportJob::Write sets on each mosaic. That callback sums the tiles of the parts already written with the tiles done in the current one, over the total of all parts. Either callback can return false to cancel, and WriteStrip maps a canceled read to the same Canceled status.

The maximum-tile check should count only uncached tiles. Checking the cache means looking at every tile's file, so I only do it when the whole cut's TileCount exceeds maxTiles. The refusal names the total, the uncached count, the limit and --max-tiles. CountCachedTiles reuses the same guard. It skips file:// templates, since tile folders on disk are read in place and never cached.

TileRequestRefusal is only a module guard; the program checks first in its own words. It refuses a request that CheckTileRequest rejects, a source that is not a URL template, and a failed cut. Width and height are clamped to INT32_MAX before CheckSize, so an enormous area is refused by CheckSize. It cannot wrap into a small one. ImportPlan needs a tiles field, the header needs the new entry points, and the program must call PrepareTiles and print progress in tiles.

Tests should cover several things. The written bitmap should match the tiles pixel for pixel, including palette and grey tiles, for areas both within one tile and across tile seams. A box over the antimeridian should give two parts with correct names. Progress should rise monotonically to one across parts, and a cancel should leave no output. A 404 tile should come out white and appear in Warning. The max-tiles refusal should count cached tiles out. Most of this can run against a local test server and a file:// folder.